The host thread and the audio thread share the effect's state with no coordination. setParameter, program changes, suspend and sample-rate changes write coefficients, meter rings and the DSP memory while a block may be running. That can produce half-updated filters, meters cleared mid-block, or a stereo/mono decision that overwrites a value the host has just set. The editor also reads meter slots and the stereo mode straight out of the processing state.

Host changes should take effect only between blocks and give the same result as applying them in order on one thread. A new sample rate should apply when the host resumes. The editor should read meters without racing the audio thread.

Today processBlock reads rawValues and the kernels read coef directly. The host's setParameter path probably writes both from its own thread. The kernel gets the live sampleRate member. suspend() calls resetMeterRings() and dspState.reset() on the caller's thread. settleStereoMode() writes rawValues for the StereoMono slot, and it calls writeStereoMonoToAllPrograms, also from the audio thread. writeMeters and the editor's idle() both touch plain float rings and the editorPolled flag. Every one of these is a write on one thread racing a read or write on another. The worst case is a block that runs with a filter designed half at one value and half at another.

My plan is to make the audio thread the only writer of processing state. The host writes raw values into the shared store, `parameters`, which keeps a version and a per-slot change count. At the start of each block, takeHostChanges() compares the store's version and the rate with those it last applied. If either moved, it snapshots the store, walks kProgramApplyOrder and re-derives the slots whose change count differs, or every slot when the rate moved. It then records the values into appliedValues. Keeping program-apply order matters because some derivations depend on others, and the raw FirstOut value is passed along for that reason. With that order the result matches a single thread setting the same values. If snapshot() fails, I leave appliedVersion alone, and the next block tries again.

Rate handling moves to resume(). It computes the usable rate and publishes it in mappingRate with release ordering. The audio thread sees the new rate, re-derives every parameter, adopts appliedRate, clears the meters, and calls dspState.recover() so processing restarts as a fresh instance would at that rate. A suspend request that is still pending at that point is consumed, since the recovery already covers it. The kernel now receives appliedRate, not sampleRate. suspend() only asks for a reset, which the next block performs, and pollMeters reports zeros until then so the editor shows cleared meters right away.

For StereoMono I want the host to win. Settling now goes through parameters.replaceIf with the value this block applied. If the host wrote something else in the meantime, the replace fails and the next block settles from the host's value. I drop the writes to every program: the settled answer is the shared value, which the program records probably read through; that still needs a check. The mono build no longer writes the slot at all and just forces stereoMonoEffective to 1.

Other files have to follow. The meter rings become atomics with relaxed stores, editorPolled becomes an exchange, and the indices are advanced only after the slot is written. The editor goes through pollMeters() and a stereoMonoEffective() accessor. Display text derives its values on the host thread from the raw value via deriveParameter, at mappingRate, so it never reads coef. The constructor fills the store with defaults, applies program 0 if a bank exists, requests a reset, and then calls takeHostChanges() itself. This is fine because no other thread knows the instance yet, and it replaces the old placeholder filter design.

Tests should pin down several things. Parameters applied one by one and then taken in a single block must give the same coefficients as sequential application. A host write to StereoMono during settling must survive. A rate change followed by resume must re-derive everything and recover the DSP state. After suspend, polling must return zeros and the next block must reset the meters. A mono build must never write the StereoMono slot.